The band provider and handler classes, and the test provider and handler, each carry an identical hand-written reference count, each with its own AddRef/Release that deletes the object when the last reference is dropped, and each with its own deleted copy operations. Four copies of the same lifetime code can drift apart and must be written again for every new transition class. Reference counting should live in one shared place, and its behaviour should stay as it is today.

Today tBandTransHandlerProvider declares AddRef and Release and defines them in its source file. The count starts at 1. AddRef increments it. Release deletes `this` when the count is 1 and otherwise decrements it, and both return 0. The class also deletes its copy constructor and copy assignment and declares a virtual defaulted destructor. tBandTransHandler and tTestTransHandler each repeat this, and tTestTransHandlerProvider repeats all but the destructor. My plan is to derive each of them from a single template, tCounted<Interface>, in "transitions/counted.h", which inherits the host interface and provides the count, AddRef and Release. Templating on the interface keeps each class a direct implementer of iZANTransHandlerProvider or iZANBandTransHandler with no extra diamond. A shared non-template base could not override the interface's pure virtuals, so it would not work.

tCounted must keep the exact semantics: the count starts at 1, Release deletes through a virtual destructor so that derived handlers such as the blend subclasses clean up, copying is deleted, and both calls return 0. Those guarantees now have to come from the template, because the per-class copy deletions and virtual destructors go away. tBandTransHandler's `refCount` was protected, so I should check that no subclass reads it. A test should create an object, AddRef it, Release it twice, and confirm it is destroyed exactly once, on the final Release. It should also confirm that the derived destructor runs.